Training the series window is slower than it should be. That network has n inputs, two hidden neurons and one output, and each step waits on the weights the previous step wrote, so per-step latency sets how fast the window trains. The current special path for this shape still pays for generic activation handling and a library exponential on every step. I want each float training step on this network to be noticeably faster, with results identical bit for bit to the general path. Two-layer 2/1 networks whose activation settings are not the defaults must keep training correctly.

Today `TrainFloat` sends any network with two layers of 2 and 1 neurons to `TrainFloatTwoLayers<2, 1>`. That template first scales all inputs in one pass and then runs the forward sums. It activates through a lambda that checks the `TActivation` bounds, the slope and the offset on every call, and it calls `std::exp`. It calls `PointOutputs()`, builds the error terms through a `slopeTerm` helper, and then updates both weight layers. Each of these steps is correct on its own. Together they put several avoidable items on the dependency chain between one step's weight writes and the next step's reads. The chain's length is the step's time, because the window trains one step after another.

One point bothers me. `slopeTerm` decides whether the activation is "plain" from the first layer's amplitude and offset, and it uses those same values for the output layer too. The template also serves every 2/1 network, whatever its slope, amplitude or offset. My plan is to narrow the fast path to what the series window actually builds. An `IsSeriesNet` check requires both layers to have slope 1, amplitude 1 and an offset of exactly +0.0, checked by bit pattern so that -0.0 is excluded. Every other network, including 2/1 nets with other settings, goes to the general routine. I split that routine out as a noinline `TrainFloatGeneral` and drop the template.

The fast step is straight-line code on the weights in place. It scales each input and stores it back as it feeds the sums, so no sum waits on a round trip through memory. The activation inlines the exponential from engine/Exp.h. For sums with magnitude below 88 it costs one test. Beyond that range, values above 100 give 1, values below -100 give 0, and the band in between falls back to `std::exp`. I compile three copies, fused (built with the FMA target on x86), separate and library, and pick one per call through `ChosenExp()`. I rely on that selection to choose a kind whose results match the library exponential on the current platform. That assumption needs confirming against Exp.h.

Matching the old results exactly constrains the arithmetic order. The forward sums run over the inputs in order with the bias row last. Each hidden error term is the slope term times (0 + e1·v), using the weights from before the update. A change is -eta·(a·x + mu·c), where a is the raw delta when 1 - mu equals exactly 1. The old second layer wrote mu·c + a·y, but float addition commutes, so the two forms agree. When n is 0 the only value is the bias entry, which stays unscaled, just as the old loop left values[n] alone. Only target[0] is scaled, since there is one output. I set `scratch_.allDirty` up front. I also write the hidden and output values, the deltas and the bias delta e02 back into the network so that later code sees the same state. The new step does not call `PointOutputs()`. I still need to confirm that the output pointers are already stable for this shape.

Besides this file, the header has to drop the template declaration and declare `IsSeriesNet` and the noinline `TrainFloatGeneral`. Nothing else should refer to `TrainFloatTwoLayers`, but I will search the project to be sure.

Tests should train identical copies of a series net through the fast step and through `TrainFloatGeneral` and compare weights, changes, outputs and deltas bit for bit, under each exponential kind that can be forced. They should cover sums below 88, between 88 and 100, and beyond ±100, momentum of 0 and non-zero, and n = 0. They should also check that a 2/1 net with slope 2, amplitude 0.5 or offset -0.0 takes the general route and trains as it did before.